When an XOAUTH2 account's access token has been revoked or has expired early, connecting fails with an authentication error, even though the stored expiry says the token is still good. Connecting should recover automatically by obtaining a fresh token, so users aren't locked out until it expires.

Right now ConnectAccount fetches a credential, calls factory.NewClient once, and wraps any failure as a "connect" error. For OAuth accounts the token comes from the OAuthTokenSource. That source probably trusts the stored expiry, so if the provider has invalidated the token sooner, every attempt reuses the same dead token. I want a single retry, limited to this case: oauth is non-null, auth_method is "xoauth2", and the error matches ErrAuthenticationFailed. Other failures, such as network errors and password accounts, stay unchanged.

The token source needs a way to force a refresh that ignores the expiry. I'm adding a virtual method whose default falls back to GetAccessToken, so existing implementations still compile. The real source should override it, and that still needs a look. If the refresh itself fails, the original auth error is reported. A test should check that the retry happens exactly once and only for xoauth2 auth failures.